The calculator window ignores Windows' high-contrast themes. It paints the legend's fill, the strip, the rectangles and the label text in the fixed colours of the design table, whatever theme the user has chosen. In a contrast theme this can leave text hard or impossible to read. When the user switches theme or colour scheme while the window is open, nothing changes until it is redrawn for some other reason. In a high-contrast theme the window should take the theme's colours, and it should pick up a new scheme as soon as the system changes.

Today `Paint` draws the background picture and then walks `layout::kControls`, filling and framing each control's rectangle with a brush made from its table `fill` and `border` colours. `ControlColour` sets a label's text to its table `text` colour, or to `COLOR_WINDOWTEXT` when it has none. Nothing asks whether a contrast theme is on. The window also does not handle `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` or `WM_THEMECHANGED`, and even the labels that already use system text sit on the design's yellow legend and coloured fills.

I want the colour choice made once per theme, not scattered across the paint loop and the colour handler. So I compute a colour set with `ChooseColours(highContrast, background)`, holding per-control text colours indexed by table position, keep it in `colours_`, and hand the whole backdrop to a `DrawBackdrop` routine in a drawing header. That keeps the painting out of the window procedure and lets both paths read the same choices. Checking `GetSysColor` inline at every brush would work, but it would spread the high-contrast decision over several places. It would also be hard to test. I understand Wine cannot turn a contrast theme on, so `Options` gets an optional `highContrast`. When it is unset, `HighContrastOn()` decides.

The colours are computed in `WM_CREATE` before the controls exist. A new `Restyle` recomputes them on any of the three system messages and redraws the window and all its children. Those cases break rather than return, so the default procedure still sees them.

Once colours stop being fixed, anything that finds a control by its look breaks. `Explanation` finds the legend lines by `fill == kLegendYellow`. It should use the new `Group::Legend` instead, and `Shape2` and the foot row become `Group::Foot`. The cursor code compares the HWND with `Control("Label10")`; it should ask `DesignOf` for the control and test `handPointer`. While I am in the table, I give caption labels a `captionOf` field. `CreateControls` then makes each field's caption through `layout::CaptionOf` just before the field, and skips captions in its main pass. Screen readers then find the name even if the table's row order drifts. The focus chain's sort by `tab` can go, replaced by a static assertion that the fields, buttons and link already stand in tab order. Creation order then gives the dialog manager the right tab order. Creating one control moves into `CreateControl`, which finds its index by pointer arithmetic against `kControls.data()`. That holds only because `CaptionOf` and the loop both hand out references into the table itself.

There is an edge case in `DesignOf`. `controls_` keeps null slots for the shapes and the picture box, which get no window, so a null HWND used to match the first such slot and return a design that was not a label. It now returns null for a null HWND and for an unknown one. `ControlColour` indexes `colours_.text` by the design's position. `Restyle` dereferences `background_`, which it probably may, since setting-change messages come after creation, but I should check that.

Tests should pin down the following. With `highContrast` forced on, labels and fills take the system colours; with it forced off, they keep the table's. A colour-change message makes the window repaint with the new set. Each caption window is created immediately before its field's edit. The hand pointer shows over the link only. `Explanation` still returns the legend's wording.